`rtetrk --list` prints one row per record but gives no way to see more about a route or track. A long name is cut short in the row, and a route's counts are not shown. I want a verbose listing, selected with `-v`, that prints each route's and track's full name and each route's counts under its row. The normal listing should stay as it is.

Today `list_file` builds a `RowPrinter` that writes the heading in `begin` and one `listing_row` per record in `record`. When `quiet` is set it writes nothing, because the stream pointer is null. Nothing beyond the row can be printed. I'll pass a `verbose` flag through `list_file` into `RowPrinter`. After each row, a verbose printer also writes `listing_details(entry)`. That helper probably has to be added next to `listing_row` in text/listing.h. It should print the full name for routes and tracks and the counts for routes, and print nothing for other records. `quiet` still wins, since a null stream returns before either write. The header comment needs to describe verbose mode, and the command-line parsing has to accept `-v` with `--list`.

One edge case is a name that was cut short on read to save memory. The verbose output can only print what was kept, so it should end in `"..."` after the kept bytes. The memory-limit CLI test should run with `-v`. Under `ulimit -v 24000`, it should still exit OK and print the 200 kept `N`s followed by `...`.